The Tuning dialog has to run inside an open test-mode session and talk to the radio through that session's link. Today the session exposes neither its link nor its failure handling to outside code. So when a tuning step hits a link error, the dialog cannot record the error code or close the session the same way the session's own commands do. That can leave the radio keyed or the port open.

CTestModeSession keeps its CRadioLink in a private member. On any link error it calls a private helper, failed(c). That helper stores the code, calls close() (transmit off if keyed, the end command, then the port closed) and returns false. It is used by readTable, send and setTransmit as `return failed(...)`. The Tuning dialog needs its own link calls, so it needs two things. One is the link itself. The other is a way to report a failure that gives the same code bookkeeping and the same shutdown order. I could have the dialog set `code` and call close() itself, but that copies the teardown sequence and will drift from it. So I'm making the helper public next to close(), with a short comment on what it does, and adding a `link()` accessor.

Since the helper becomes a public verb, I'm renaming it from `failed` to `fail`, which reads better when an outside caller says `return session.fail(c)`. Every internal caller in readTable, send and setTransmit moves to the new name. Behaviour doesn't change: the same `c ? c : code` fallback, the same close, the same false return. The dialog code still needs to be written or checked against the new names. A test should check that fail stores the given code, closes the session (later commands return false because open_ is cleared, probably inside close()), and that it keys off first when the radio was keyed.